Fitting a recording with many traces is slow. The fit command works through the traces strictly one after another on a single core, so large recordings take far longer than the hardware requires. Fitting should use both cores. The output must stay exactly as it is: rows in trace order, each trace with its own fit, marked-trace selection and fixed offsets honoured, and the same progress and file-error behaviour. Output should still appear as the work proceeds rather than all at the end. The fit and measure commands also repeat the same per-file handling, which should be shared.

Today FitBlock takes the request by value and walks the block one trace at a time. For each trace it steps the progress and skips the trace if only marked traces are wanted. It resets and then sets `request.FixedOffset` from `TraceBaseline` when the offset is fixed and the trace is not empty. It then calls `FitTrace` and appends that trace's parameter rows, plus a `tau_w` row for weighted models. It decides whether a model is weighted by calling `WeightedTau` with a dummy vector of ones. Each fit is independent of the others, so the only thing holding this to one core is the loop itself.

I will split the block into groups of 64 traces. I collect the indices of the traces to fit in a group and hand them to a batch routine, `FitTraces`, which runs them on both cores. I then write that group's rows in index order before moving to the next group. Fitting the whole block first and writing at the end would be simpler, but output would stop streaming and every result would have to be held in memory. Dispatching single traces to threads would need a reorder buffer. Fixed groups keep the order trivial, keep memory bounded and still give the cores enough work.

The per-trace change to the shared request cannot survive parallel work. So the request becomes a const reference, and I work out the baseline range once: the user's baseline if given, else `block.BaseRange`, and only when the offset is fixed. That range goes to `FitTraces` as an optional, and the batch routine computes each trace's fixed offset itself. I still need to check that it keeps the old rule of leaving the offset unset for an empty trace, and that it scales by `trace.Scale`. `TraceBaseline` is no longer called here, so the `FramerMath.h` include goes. I also replace the dummy-vector probe with `HasWeightedTau(request.Model)`, which states the question directly.

The edge cases are mostly about indices. Progress still steps once for every trace, marked or not, so the total set up from the trace count still matches. Row numbers must come from the collected indices plus one, not from positions within the group. Otherwise marked-only runs and later groups would mislabel traces. The last group is cut off with `std::min` against `block.Count()`. A group with no marked traces yields an empty list, and the loop still writes an empty string. `lines` is cleared per group, not per trace.

The per-file loop in FitCommand is a copy of the one in MeasureCommand. It opens one file at a time, reports a file that gives no block, sums the traces for the progress, handles truncation with `ExitFileError` and clears the store. I am moving it into a shared `ForEachBlock` that takes a caption verb ("Fitting" or "Measuring"), a past participle for the "was not …" message, and a callback for each block. The fit callback builds its prefix from the CSV file field and the block number as before, and the measure command uses the same helper.

A test should use more traces than fit in two groups, say 150 single-exponential decays, each with a distinct tau. It should check that exp1 gives three rows per trace and 450 rows in total. For every trace, the tau row should carry the right trace number and a value close to that trace's own tau. This proves that ordering and per-trace results survive the grouping and the threads, and that no trace picks up a neighbour's fit.